When a card on the network accepts the login and then never answers, a fleet run waits on it for as long as the library's own retries last, which the team understands to be three tries of about a minute each. That stalls the whole run for one silent card. Over the network, each card's call should have a sensible bound by default, so a dead card reports "timed out" and the rest of the run carries on. Users who really want no bound must still be able to ask for that explicitly with `--timeout 0`, on the command line or in the config file.

Today `--timeout` goes through `NumberValue`, which only accepts 1 up to its max, here `kMaxTimeout`. If neither the command line nor the config sets a timeout, `ApplyConfig` leaves `o->fanout.timeoutSeconds` alone, so the only limit is the library's retries. The help text describes the default as "only the library's own bounds", and the config printout as "none: the library's own bounds". Over the network that default is too slow. I will add `kNetworkTimeout` set to 90 seconds. In `ApplyConfig`, when the config's timeout value is empty and the run goes over the network, I set `timeoutSeconds` to it. The network flag is probably already worked out earlier in that function; I need to confirm that. Local runs keep the old behaviour.

The user still needs a way out, and 0 is the natural "none" value. So `NumberValue` takes a min as well as a max. `--fanout` passes 1 and `--timeout` passes 0, and the usage message says "0 (none)". The config validator has to accept 0 for timeout in the same way. The help line and `KelctlPrintConfig` should describe the new default: 90 over the network, otherwise none, and 0 means none. I am relying on the fan-out code and the deadline code treating a `timeoutSeconds` of 0 as "no deadline". That still needs a look before I trust it, because an explicit 0 has to behave exactly like the old unset case.

The risky edge is the default overriding what the user asked for. The new line fires only when `config->timeout.value` is empty. So I must check that a `--timeout` given on the command line is recorded into `config->timeout` before `ApplyConfig` runs; otherwise a command-line value would be replaced by 90. Tests should cover four cases. A network run with nothing set gets 90. A network run with `--timeout 0` or `timeout = 0` in the config has no bound. An explicit value wins over the default, on both the command line and in the config. A local run stays unbounded. Values below 0 and above 1000000 are still rejected with the new message.